Invisible format characters and variation selectors come out as replacement boxes when no loaded font has a glyph for them. Examples are U+E0001, U+E0100, U+1D173 and U+061C. They should take no width and draw nothing, as zero-width characters that a font covers already do, so text containing them looks right.

In layout, the glyph pick tries to find a face that covers each character. If one is found, the pick becomes Pick::Shape. If none is found and a first font exists, it falls back to first->replacement_glyph(), which draws a visible box. That fallback does not consider what kind of character it is. So a tag character, a supplementary variation selector, a musical format control or the Arabic letter mark gets a box and takes up width, even though it should never show. I'll add a small predicate checked only after the face lookup fails, so fonts that do carry these glyphs are unaffected. It treats both variation-selector ranges, U+FE00–FE0F and U+E0100–E01EF, as invisible. Everything else it defers to HarfBuzz's general category, checking for Format (Cf). That is broader than hardcoding a list. Missing characters that match get Pick::Control.

I'm assuming Control picks are handled downstream as zero-advance and meshless, which still needs a look. The test should feed "a?b" for several of these code points, including ones no font has, such as U+E0001 and U+E0100. It should assert that there are three glyphs, that the middle one has zero advance_width, and that it has an empty vertex range.